velkord now hands clients direct peer-to-peer channels, but its command line offers no control over them. An operator cannot turn them off to serve every client on the bus, and cannot cap how many channels one user holds, even though each one costs the daemon a socket. The help for the unread budget also describes only what happens on the bus.

Today the option parser sets up the service limits: the unread sizes, the queued size and `--max-waiting-requests`, the last bounded by `CLI::Range(1, 1<<20)` with its default shown. `Options` now carries `directChannels` (default true), and `ServiceLimits` has `maxChannelsPerUser` (default 256). `main` passes both to `DaemonService`. Nothing on the command line sets either of them yet. I'm adding a negative flag, `--no-direct-channels{false}`, so the default stays on and the flag only turns channels off. I'm also adding `--max-channels-per-user` with the same range and default capture as the waiting-requests option. A 0 would refuse every channel, which the flag already does more clearly, so the range starts at 1. Past the cap, a user's clients fall back to the bus, and the help text says so.

The `--max-unread-size` help changes as well. Its old text described only the bus behaviour, where requests wait and no notices are sent. A client on a direct channel is instead cut off once over budget, so the text has to give both cases and match the `ServiceLimits` comment. Tests should check three things. Without the flag, `directChannels` is true, and with the flag it is false. The channel cap rejects 0 and any value above 1<<20. The default of 256 appears in `--help`.